In the sixteen-man knockout window, who meets whom is spelled out button by button: a long hand-written table for the first three rounds, two separate handlers for the final, and a reset that clears a fixed count of slots. The tests restate the same pairings again. A mistake in any one place goes unnoticed until a name lands in the wrong box. I want the pairings described once, in a form the window and its tests both read, checked at build time against the form's controls, so the bracket cannot silently drift.

Today `SixteenManBracket` has a `kRoutes` array of `SlotRoute` entries, one per "Win" button from `Command1` to `Command28`. Each entry copies a text slot into the next round, and `routesAreValid` checks the array. The final sits outside that table. `Command29_Click` and `Command30_Click` each call `settleFinal` with `Text29` and `Text30` in opposite orders and `Text32` and `Text31` as the outputs. `Reset_Click` calls `emptySlots<32>()`, and `Query_Click` only switches to "MainMenu". So the bracket's shape lives in three separate places: the route rows, the final handlers, and the literal 32. Nothing ties them together, and the tests hard-code it a fourth time.

I am moving the shape into one match table, `kSixteenManMatches`, in its own header so tests can include it. Each match names its upper and lower slots, its two win buttons and its target slot, and the final is simply the last match. The eight-man window gets the same treatment, and its tests already take `kFinal` as the last entry and everything before it as the earlier rounds. I validate the table with `bracket::isValid` against `kDesign`, which is stronger than checking routes alone because it ties names to real controls. I derive the win routes with `bracket::winRoutes` and wire everything through `connectMatches`. I could keep the old route array and just add the final to it, but then reset and the tests would still need their own counts. Deriving all of it from one table is the point.

Query stops being its own method and becomes a plain `Route` to "MainMenu", matching how other windows handle a navigation-only button. The final must behave exactly as before: the clicked side's name goes to the winner slot and the other side's to the runner-up slot. I need to confirm that `connectMatches` passes the final to `settleFinal` with the same argument order. Reset now clears the slots the table knows about, so I have to make sure that still covers all 32 boxes, including both final outputs, rather than only the match inputs.

Tests should read the table, as the eight-man ones now do. Every pre-final win button copies its own slot into its target and changes nothing else, and there should be exactly 14 such matches. The final should handle its two buttons, empty names and identical names as the current `settleFinal` does. Reset should leave every slot empty, and Query should still reach the main menu.